The command-line renderer that turns a .wrl file into a .png no longer fits the project's line-width convention. Many statements in its `main`, including the option definitions, the `--size` check, the vector-option loop and an error message, run well past the width that the rest of the code keeps to. The camera description type is also still called `CameraSpec`, while the project wants a different name for it. I want the tool's source to match the shared style and the new type name. The tool should behave exactly as before: same options, help text, defaults and error messages.

The tool's `main` builds a `QCommandLineParser` with positional `input` and `output` arguments and a set of options: `--size`, `--viewpoint`, `--position`, `--look-at`, `--orientation`, `--up`, `--from`, `--fov`, `--path`, `--background`, `--floor`, `--figure` and `--headlight`. It validates `--size` against 1..8192 in each dimension. A small `VectorOption` table reads the comma-separated vectors, and the code then fills `options.camera`, a `CameraSpec &`, picking `Mode::Viewpoint`, `Mode::Explicit` or one of the other modes. None of that logic is wrong. The problem is how it is laid out and one name.

Many of these lines were written for a wider column limit. Several option constructors put the name and description on one line. The `--size` condition is a single long `if`. The initializer list in the `for` over `VectorOption` spans three long lines. The "needs three numbers" message chains `.arg(...)` on the same line as `fail(`. The other sources in the project are being brought to a narrower width at the same time, probably by rerunning the formatter with a tighter limit. This file should be reformatted the same way so that the formatter produces no further changes on it.

I will apply the formatter's own layout, not wrap lines by hand. Where a constructor's arguments fit once the open parenthesis is broken, the arguments go on a fresh indented line, as for `positionOption`. Otherwise the arguments wrap after the open parenthesis, aligned under the first. The `addOptions` list is refilled. The `||` chain breaks after an operator, and `.arg(...)` moves to a continuation line. Hand-wrapping would drift from what the tool emits and be undone on the next run. I am changing no strings. Help text, the default `800x600`, and messages such as "--size must be WxH, for example 800x600" stay identical, so users see no difference.

The rename needs more care than the formatting. The header renames `CameraSpec` to `CameraSetup` and changes the `RenderOptions::camera` member's type with it. This file must then use `CameraSetup &camera` and refer to `CameraSetup::Mode::Viewpoint` and `CameraSetup::Mode::Explicit`. Any leftover `CameraSpec` will fail to compile. The branch for `lookAt || camera.orientation`, and whatever follows it, probably also names the enum. I need to search the whole file and the rest of the project for every remaining use, not only the ones I touch first.

The edge cases are about keeping meaning identical. The rewrapped `--size` condition must still test `!wOk`, `!hOk`, both lower bounds of 1 and both upper bounds of 8192, with nothing dropped when it splits. The `VectorOption` list must still pair each option with its own target: position, lookAt, up, from, background. `addOptions` must still register all thirteen options, or one would silently stop being accepted.

For tests, I would pin down behaviour rather than layout. `--help` output should list the same options and descriptions as before. An out-of-range size such as 0x600 or 9000x600 should still be rejected with the same message. A malformed `--up` should still report "--up needs three numbers separated by commas". `--viewpoint` combined with `--position` should still fail with its message. A default run should still produce an 800x600 picture. A formatter check over the file should report no changes.